Number cells in the browse grids and in the interactive-mode row are shown in whatever form the value's plain text conversion gives. Large and small numbers can come out in exponent form, such as "1e+06", and a single-precision field's 0.1 shows its long double form instead of 0.1. Users expect numbers written the way a person would write them: 1000000, 0.0005, 0.1. Exponent form should appear only for truly extreme values, like 1E+300. Limit texts should follow the same rule.

Today the unformatted cells, and the limit text for non-date fields, go through kdb::Value's toText. That gives a general or shortest form, so values like 1000000 can come out as "1e+06". A single stored as a double prints all of its double-precision noise. NumFormat::General uses 'g' with 15 digits and an upper-case E, but 'g' still switches to an exponent for large values, so reusing it would not do. What's needed is a formatter that rounds to a given number of significant digits, 15 for a double and 7 for a single-precision field, and drops trailing zeros. It should lay the digits out positionally from 1E-07 up to below 1E+21, and fall back to an exponent only outside that range.

I'll build it on std::to_chars in scientific form with digits-1 fraction digits. That does the rounding correctly. I then pull the mantissa digits and the exponent apart and rebuild the text myself, padding with zeros or inserting the point. Edge cases: non-finite values defer to General, and zero returns "0". Digits are clamped to 1 through 17. The sign is handled apart from the magnitude. The exponent form keeps General's style, "E+300" with at least two exponent digits.

Elsewhere, the browse look needs a per-column digit count, worked out from the field type, and a cell-text helper that only formats doubles. The interactive row and limitText use them too. Tests should pin down 1000000, 0.0005, 1E+300 and a single's 0.1 in both grids and the interactive row. They should also cover the boundaries: 1e21 becomes 1E+21, 2.5e-12 gets an exponent, 0.1+0.2 becomes 0.3, and a 18-digit integer rounds to 15 digits padded with zeros.